When the database path in ZORV.INI cannot be used as written, or when the open database holds a different exercise year than the settings, the clerk is not told clearly what to fix. The colon-path explanation shows the path as the program rewrote it for the connection: a Windows folder such as C:\ZORV_8\... shows up with "/" on other systems. The year-mismatch message does not say which database is open or which setting to change. Both texts should show the path as the user wrote it and point to the fix. The SIGTERM test should also stop guessing from kernel internals when the program is waiting.

Today the colon-path test checks that the explanation starts with the fixed sentence followed by p.dm().config().banco, which is the path prepared for the connection. The configuration test shows what that means for a Windows folder read on another system: C:\ZORV_8\CIDADES\X\ becomes C:/ZORV_8/CIDADES/X/ARQ2013/ZORV2013.FDB. The clerk searches ZORV.INI for text they never wrote. So ConfigConexao gets a second field, bancoEscrito. It keeps the path the program builds with backslashes when Caminho_Base_Dados contains one, and uses "/" throughout when the setting uses "/" alone. The explanation should then begin with that field.

I am not trying to fix the user-facing text by converting banco back to native separators. On Linux that would still turn the Windows setting into something the user did not write, and on Windows it would change the separators of a legitimate "/"-only setting. The rule has to follow what the setting itself contains. The year-mismatch message in Execucao takes the same field. It now names the open database and says what to do: set Ano to the database's year, or choose the file for the configured year in its ARQ folder.

For this test I turn the list of folders into pairs of the folder as written and the database as the text should show it. The Windows folder, compiled only off Windows, keeps its backslashes. The odd "*:?<>|\NADA\" keeps backslashes because it contains one. The temporary folder with "dois:pontos" uses "/" throughout, probably because the test's root path comes from Qt with forward slashes. I also require a "\r" right after the path. Otherwise a shorter, wrong path that happens to be a prefix would still pass the check.

The SIGTERM test is the other problem. It polls every 50 ms, up to 600 times, until capturaSigterm holds and esperaNoLaco says the main thread sleeps in a poll. esperaNoLaco reads /proc/<pid>/task/<pid>/wchan, and it returns true when that file cannot be opened or reads "0". On such kernels the test may send SIGTERM before the program has reached its loop or its box, so it tests less than it claims. Matching "poll" in a kernel function name is fragile anyway. The better signal is what the program itself says once it waits for the user. With a connection, stdout carries "TCE-TO: a janela do programa está aberta". When the box for a missing database is up, stderr carries the "Erro" box line. I still need to confirm that the program prints exactly these lines, and only once it is really waiting.

So each case names its channel and its marker. The test sets the read channel and accumulates readAll while waitForReadyRead(30000) succeeds and the marker is missing. On failure it prints what was read plus stderr. Then it asserts the program is still running and that capturaSigterm holds, since the engine's handler comes with the attachment, whether it succeeded or failed. esperaNoLaco and the QThread include go away. One edge case: a line split across reads is fine because the buffer accumulates. If the program dies early, waitForReadyRead returns false and the marker assertion reports the output. The marker literals carry UTF-8 text, so the source file's encoding matters.

The tests should pin down the shown path per folder style, the "\r" boundary, the full mismatch text with the native path for the database, and the SIGTERM cases reaching their marker before termination and exiting with 0 or 1 respectively.